Loading a large XML document costs more than it should. Before any text is decoded, the loader scans every byte of the file for zero bytes, and only then decodes it. For the common case, UTF-8 text with no zero bytes at all, this is a full extra pass over the bytes. Zero bytes must still be dropped exactly as today, and the encoding choice must not change. That includes UTF-8, a declared charset, and the Windows code page fallback for undeclared text that is not valid UTF-8. The only thing that should go away is the separate scan.

Right now the loader erases the skipped prefix and calls memchr over the whole buffer. If it finds a zero, it removes all zeros with erase/remove before reading the declaration. Then it decodes in one of three ways. Undeclared text goes through DecodeValidUtf8 and falls back to kAnsiCharset if that fails. Declared UTF-8 goes through the lenient DecodeUtf8. Any other charset goes through DecodeCharset, with the ANSI code page as a fallback. The memchr is the extra pass. Zero bytes are rare, so it almost always comes up empty.

The UTF-8 decoder already looks at every byte. I can have it notice zeros as it goes. A variant of the decode that stops at the first zero byte and reports it, leaving the output unchanged, lets me drop the zeros and decode again only in that rare case. I'll apply this to every case where charset is empty. Strictness becomes !known, so one call covers both the strict undeclared path and the lenient declared-UTF-8 path. An IllFormed result still switches to the ANSI code page. I'll move the drop-all-zeros step into a small DropZeros helper so every path that needs it uses the same code.

The declaration has to be read before decoding, and zeros inside it would break charset detection. So I'll keep the zero check, but only over the first 1024 bytes (the span that may hold the declaration), and drop zeros right away if any are found there. Non-UTF-8 charsets don't go through the UTF-8 decoder. For them, DropZeros runs before DecodeCharset, so they still pay the full scan, as they do today. There is one ordering case to handle. Strict decoding stops at an ill-formed sequence or a zero, whichever it meets first, and the SIMD path meets a zero anywhere in a 16-byte block before any ill-formed sequence in that block. If it hits the ill-formed sequence first, zeros may remain, so the ANSI path must also call DropZeros. After a zero retry, the strict pass may still fail and fall through to ANSI, where DropZeros finds nothing and returns quickly.

Tests should cover several cases. A zero past byte 1024 in undeclared valid UTF-8 should be dropped, with the text still read as UTF-8. The same zero should be dropped in declared UTF-8. A zero should be dropped when it comes after an ill-formed byte that forces the ANSI fallback, and when it lies inside the declaration window. A zero inside a 16-byte block should be caught by the SIMD path, and one in the tail by the scalar path. Text with no zeros should decode the same as before.